The sweep's curves tab plots each transform on its own, with nothing for choosing the best transform per tile. For every error in the sweep, I want the best-per-tile figures (mean kept share and PSNR) as a curve of their own. That way its coefficient saving can be read off the chart and the BD summary next to the single transforms.

Today BestFigures takes a span of six ConversionResults plus per-tile winners and returns one BestPerTileFigures. The sweep, though, yields a flat list of SweepPoint across kinds and errors, and nothing turns that into a curve. I am declaring BestPerTileCurve in this header, next to BestFigures. It takes the points and the SweepSettings and returns one optional per error, in the settings' order. I chose this over rebuilding the six conversions in the UI because the curves tab and the BD panel should not have to reconvert. The curve is probably taken from what the points already carry. The edge cases: an error is empty until all six of its conversions are among the points, which covers a sweep still running or cancelled. Every entry is empty unless the settings' kinds are exactly the six.

CurvesTab needs a dotted black line with marks, and UpdateBd needs a BdCurve that is complete only when every error has figures. BdPanel should report best per tile's BD kept in its sentence without letting it compete for the lowest. The test should check that each error's figures match BestFigures over SixConversions bit for bit. It should also check that dropping one point clears only that point's error.